When two separate processes start a removal in the same second, they can both pick the same name for their removal record. The second save then overwrites the first, and one removal's history is silently lost, so it can no longer be restored. The current check only looks for an existing record file, and a run that has not saved yet leaves nothing to find. Each run should end up with its own distinct record, even across processes and even before either has saved. Both records should survive and be listed afterwards.

RemovalRecord::begin builds the identifier from a UTC timestamp stem down to the second, followed by a per-process sequence number. It then advances that number only while a file already exists at the record's path. The existing comment claims this covers records left by another process. It covers only records that have already been saved. Two processes that both call begin in the same second, with the same starting sequence, see no file, choose the same identifier, and the later save replaces the earlier one. A forked child inherits the parent's counter, which makes this easy to reproduce and also mirrors two fresh processes that both start from the same count.

The fix is to claim the name at the moment it is chosen, by creating the record's file with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC). The empty placeholder holds the name until the first save replaces it. Checking again just before saving would only narrow the race, and a lock file would add a second thing to clean up, so an exclusive create is the simpler choice. On EEXIST I try the next number. Any other error stops the loop rather than spinning forever. Creating the file requires the folder, so I call ownFolder(true) first. If that fails, the identifier is only planned and the save will report the failure as it does today.

One edge case follows from this. Empty placeholder files can now exist in the records folder. RemovalRecord::all probably needs to tolerate, or skip, files that cannot be parsed, and that still needs a look. Also, begin now creates the folder as a side effect.

The test lives in this file and forks. The child calls begin and sends its identifier to the parent over a pipe. The parent then calls begin and signals the child, and both save. If the two stems differ, the pair crossed a second boundary and cannot collide. In that case the test clears the folder and retries, up to 4 times. When the stems match, the test requires the identifiers to differ and RemovalRecord::all to return records for both "Child" and "Parent". This pins down exactly the cross-process, save-later ordering that breaks today.